The Squid helper answers Squid on standard output, one line per request. Anything else that prints to stdout, such as the engine's note that a list cannot be opened, can land among those answers and corrupt the protocol. Only the answers should reach Squid's stdout. Everything else should go to standard error (cache.log).

Today the helper passes std::cout to helper.Serve. Any printf or cout from the filter engine, or from any other code in the process, writes to the same descriptor 1, so a stray note can interleave with the answers and Squid reads it as an answer. Rerouting std::cout alone is not enough because C-level printf also uses fd 1. So in the platform layer (POSIX only, guarded by !_WIN32 in the header) I flush stdout first. Then I duplicate fd 1 to a close-on-exec descriptor at 3 or above with F_DUPFD_CLOEXEC, wrap it with fdopen, and dup2 stderr onto fd 1. From then on stdout and std::cout go to stderr, and only the returned FILE reaches Squid.

On failure I must leave standard output as it was and preserve errno. If fdopen fails I close the raw descriptor; if the dup2 fails I fclose the stream, which also closes the descriptor. Either way fd 1 is untouched, because dup2 is the last step. In main, a null return ends the run with status 1 and a message to stderr. A small streambuf over the FILE lets Serve keep taking an ostream. A test should check three things: answers arrive on the original stdout, a printf after the call lands on stderr, and the kept descriptor is not inherited across exec.